The chop-engine and single-voice benchmarks each carry their own copy of the same rendering scaffolding. That copy allocates left and right buffers, switches between frame-by-frame and block rendering, keeps the compiler from discarding the output, and reports items processed plus a per-frame time counter. Because the copies are separate, they can drift apart, and the per-frame figure has to be set up again in every new benchmark. I want the benchmarks to share one way of rendering a stereo block and reporting time per frame, without changing what they measure.

Right now renderSixteenVoices owns two std::vector<float> buffers and a channels array. When inBlocks is set, it zeroes both buffers and calls engine.renderBlockAdd. Otherwise it loops over blockSize frames, calls renderFrameAdd into a zeroed two-float frame, and copies the result out. After rendering it calls DoNotOptimize on both buffers and ClobberMemory. Once the loop ends it sets SetItemsProcessed and an inverted-rate "per_frame" counter. The voice benchmark does the same thing apart from the zeroing, because its voice renders rather than adds. Two hand-kept copies of the measurement plumbing are one too many.

I'm putting a small shared header, BenchRender.h, next to BenchSamples.h. It holds a StereoBlock that owns the buffers and takes a perFrame flag, a per-frame callable and a per-block callable. It also holds reportPerFrame(state, blockSize) for the items and per_frame counters. I'm passing lambdas, not a voice or engine type, so the helper doesn't need to know the difference between adding and overwriting. Each caller states its own zeroing. For the engine, the frame lambda sets frame[0] and frame[1] to zero before renderFrameAdd, and the block lambda runs std::fill_n over frames on both channels before renderBlockAdd. A comment records why this is needed, so the "starts from silence" invariant stays visible in the benchmark. The flag for the engine is !inBlocks, which keeps the existing selection. The "voices" counter stays local, because only this benchmark has it.

The DoNotOptimize/ClobberMemory barrier has to live inside StereoBlock::render, or the block path could be optimised away. The <cmath> include looks unused here and goes. <algorithm> stays for fill_n, and <vector> stays for now. There are no unit tests to pin this down. The check is that the reported per_frame and items figures keep the same meaning, and that the iterations still do equal work in both modes.